When a stored record holds exactly the lines being merged but under a wrong checksum, the merge currently rewrites it as a changed record: it counts a modification and hands back new identifying values. An object already compiled from those same lines then no longer matches its record. The repair should correct only the checksum, keep the record's time stamp and modification count, still report the repair once, and let the next merge find the file unchanged.

Right now a wrong stored checksum over unchanged lines is handled like a real change. The record is written again with the recomputed checksum, but its modification count goes up; in the test the header ends in " 1 0" and the merge's output ends in " 1". The lines have not changed, though. An object compiled from them carries the record's time stamp and modification count, and the checksum of those lines, which is the correct one. Bumping the count makes that object disagree with a record that only needed its checksum fixed. So the repair should keep the time stamp and modification count and only replace the checksum. I could instead treat the record as unchanged and leave the bad checksum alone, but then the file stays wrong on disk. Refusing it as damage fits real corruption, and the neighbouring test already covers refusal. This case can be repaired without any loss, so rewriting it in place is the better path.

The test has to pin this exactly. With the stamp of 1700000000 that the fixture stores and a count of 0, the rewritten header should read "3 1700000000" followed by the recomputed checksum in eight upper-case hex digits and then "0 0", sitting right before the first line. The merge's standard output should be exactly the stamp, that checksum and 0, since that is what the compiled object will carry. The repair is still reported once, and a second merge should say "unchanged file". I also still need to check where the merge decides between "changed" and "unchanged". The checksum repair must go through the path that keeps the stamp and count and not the one that counts a modification.